The affordability screen's quick help has no single, checkable source for its wording and layout. I want it available as one piece of text, with six paragraphs separated by blank lines and CRLF line breaks, so the dialog shows it consistently and its shape can be tested.

The affordability texts module already holds the screen's formatted strings, such as the total and opening principal renderings, and this suite tests them. The quick help probably lives elsewhere as an inline literal, so nothing pins its layout. I am declaring a parameterless function in the texts header. Its comment fixes the contract: six paragraphs, each followed by an empty line except the last, with lines joined by carriage return and line feed. The wording stays in one place, and a test can check it without building any UI.

The test splits on "\r\n" and expects exactly 11 lines, with every odd index empty. It checks that the first line starts with "Calculations are automatic, change", that line 6 is exactly "Click 'Calculate for Principal'", and that the last line ends with "but will only allow whole year input.". It also checks that there is no trailing newline, because a stray final separator would add an extra empty element. Splitting needs QStringList. The test sits after the anonymous namespace, which works fine with gtest.